Each parameterized test suite writes out its own lambda to turn a case's name into the gtest test name. It is the same one-liner copied across many test files with slightly different forms. Every suite should name its cases the same way from one shared place, so a fix or change to naming happens once.

Right now the ProcessCheck instantiation over kBuiltParts passes an inline lambda that takes a testing::TestParamInfo<BUILT_PART> and returns std::string(info.param.name). The step corpus suite, the Bezier pieces cases, the tool boss cases and the pin and tip cases all repeat the pattern for their own parameter types. The corpus one returns info.param.name directly, which suggests its name field is already a string, while the others wrap a C string. A per-type lambda is what the code invites, but a single name-generator works across all of them. That generator has to be generic over the parameter type and build a std::string from a member called name.

It belongs in the shared test support headers as support/case_names.h, and every file that uses it includes that header. The generated names must stay exactly as they are, because filters and reports depend on them. A test of it should check that a case named "QuinticUnevenKnots" still comes out under that name. It should also check that both a char-pointer name and a std::string name compile and give the same text.